Some source lines no longer match the project's automatic formatting. The expected-bytes table in the exact-bytes event test has a header row whose trailing comment runs past the line limit, and several comments in the client header are too long as well. The formatting check flags these files, which is noise on every change that touches them. The wanted outcome is that these files pass the formatter cleanly. The bytes the test expects, its assertions, and the library's behaviour must stay exactly the same.

The test exact_bytes sends one UI_LOGIN event with event_send_syslog and compares what arrives with a hand-written table. The table's layout is a 16-byte header row with a comment listing length, format, kind and reserved. Next come the time, facility/priority, pid, options, and TLV-length words, each commented. Last come four TLV records, one per line. The first line plus its comment is too wide for the formatter, and the formatter also rejects the ragged record lines. The fix is to take the formatter's output as it is: aligned columns, the long comment wrapped onto continuation lines, and the TLV area packed eighteen bytes to a row.

I could protect the table with formatter-off markers and keep one record per line, which reads better. But that creates an exception that someone has to remember and maintain. The per-field comments on the fixed header words survive either way, and the TLV records are still easy to count by their 0, n, 0, len prefixes. The header comments get the same treatment: I shorten or rewrap them to fit the limit rather than exempting them, taking care that what they still say stays true. The comment on event_create_avlist now also notes the out-of-memory NULL case and that flags may have bits or-ed in.

The real risk is miscopying a byte while reflowing. So I check that the sequence is identical: 16 header bytes, then 8 time bytes, then four 4-byte words for facility/priority, pid, options and TLV length. After that comes a 72-byte TLV area, matching the 72 in the table, made of records of 16, 16, 20 and 20 bytes. That gives 112 in total, matching the length field. The existing ASSERT_EQ on size, followed by the masked comparison, already pins this down. The test needs no new assertions. It should pass without change, and the formatter check should report nothing for these files.